The status command only prints a human-readable panel. Scripts that want the player name, play state, track fields, position, volume, shuffle/repeat/mute, rating or unsupported controls have to scrape that layout. They also get texts that were altered for display. Other commands are gaining a `--json` option, and status should have it too. With it, status should write one JSON document with the same facts: raw texts, numbers as numbers, and null where the player gives no answer. Without it, status should keep printing the panel as before.

Today printStatus queries the host and prints in the same pass. It asks for the player name, builds the play-state line through playState, and stops after the caption and time lines if the player reports nothing playing. Otherwise it prints title, artist, album, a details line, time with a progress bar, volume, the on/off states, stars when offersRatings says so, and the list of controls whose property 2 is non-zero. The facts are only ever turned into strings on the way out, so nothing is left that a second output format could reuse.

Adding a second format is therefore the hard part. One option is to branch on a json flag at every print inside printStatus, but that interleaves two layouts and makes it easy for them to drift apart. Instead I separate gathering from rendering. A gather function fills a plain Status struct with the answers as the plug-in gave them. It stores texts from host.text with an empty string as fallback, the optional states, seconds, volume bounds, an optional rating count and a vector of unsupported control names. Then printText and printJson each render that struct, and printStatus takes a bool and picks one. The playState, onOff and stars helpers become unnecessary, because their logic moves into printText or becomes plain data: the rating is counted from rating1 to rating5 instead of being drawn as marks.

Several edge cases need care. With no player the playpause state is empty, so "state" comes out as null in JSON and as "(player not running)" in text. When the player is not running, gather returns right after name, state, running flag, time and caption, and the JSON holds only those keys. Rating stays empty when the player offers none and is written as a JSON null. Length and position keep the "seconds plus one" correction, and I cast them to int64 for the JSON writer. Texts go through tools::visible only in the text renderer, so JSON carries them unchanged and the JSON writer does the escaping. The "--:--" time still suppresses the remaining/elapsed suffix in text. In JSON "timeShows" is always present for a running player.

There is one deliberate text change in the details line. The first label is now padded to the nine-column label width, so "Genre    Pop" lines up with "Title    ". Later labels take a single trailing space and stay separated by three spaces as before. Empty fields are still skipped.

Other parts have to change with this. The header declaration of printStatus needs the bool. runStatus in the command front end has to pass options.json, and the status subcommand's entry in the table has to be marked as supporting JSON. All of this depends on a JSON helper header providing JsonObject (with optional-aware add and addJson), jsonString and jsonArray. The menu and probe code also use that header, so I should check that its add overloads cover bool, int, int64, wide strings, C strings and optional wide strings.

Tests should cover several cases: JSON with the player not running (only the early keys, state null), JSON with a running player without ratings (rating null), and with ratings (an integer from 0 to 5). They should also check that unsupported is an array of strings, even when empty, and that texts with control characters round-trip escaped. For the text output, a test should check that the panel is unchanged apart from the aligned details line.